The stick root is taken exactly as the folder was passed in, so it may be relative or contain "." and "..". Every later path is built from it and then depends on the current folder, and the same stick reached under different spellings is not recognised as the same. Paths from the root should be absolute and normalised.

On Windows, stickRootOf only appends a backslash when endsInSeparator says the folder lacks one. A relative "r\" or a path through "music\..\r" stays as typed. Each path later joined from StickRoot then changes meaning with the working directory. I use GetFullPathNameW on the wide form of the folder. It makes the path absolute and folds "." and "..". I call it first with a MAX_PATH buffer. If the returned length is at least the buffer size, I resize and call again. If it returns 0, or still does not fit, I keep the original folder as a fallback so the function cannot fail. The trailing separator is then added as before.

The Linux side mirrors this with std::filesystem::absolute and lexically_normal. A symlinked root stays a different spelling from its target, so normalising the text cannot settle identity on its own. That is why identity() with volume and file index is added alongside. The spelling test should open the stick under one spelling, work on it under another, and check each file's bytes.